Several comments in the edge detection code no longer describe what the code does. The note on the row loader says the rows are interleaved into Smooth(), but they go into Interleaved(). The description of the column pass says each group's causal values are recomputed into a few rows of the strip's own, with the anticausal recursion then finishing the smoothing. The column code now keeps those values in registers and combines them with the anticausal recursion as it goes. Anyone reading these notes to change the smoothing or its memory budget is misled, so the comments should match the code again.

The code itself is not at fault here; its explanations are. The comment on Load says rows y0 through y0 + kRows − 1 are interleaved "into Smooth()". The buffer they land in is the one Interleaved() returns, so that name is the one to point at. The long note before the column pass describes an older shape of the upward sweep. It says the causal values are recomputed into "a few rows of the strip's own", which is cheaper than a plane of them, and that the anticausal recursion then finishes the smoothing. As I understand the current column code, the recomputed causal values stay in registers and are combined with the anticausal recursion in the same step. Nothing is staged in scratch rows. I will check that loop once more before I commit to the wording "kept in registers".

I am only touching comments, so the program behaves exactly as it did. The rest of the column-pass note still holds: only the state at the top of each group is kept on the way down. Each row's Laplacian sign and luminance still go into the plane through PackSigns. A single strip still finds the strengths on the way up while the rows are in the cache. I leave those points as they are. The memory-budget comment above bitRow stays accurate, but its line breaks were ragged, so I reflow it to the usual width without changing a word. I considered rewriting that budget note too. Its figures of five buffers of four bytes a pixel and five bytes a pixel for the ring of rows still agree with what I expect, so I leave them alone. Any further check belongs with the code that computes the budget.

No test can pin down a comment. The existing edge detection tests should pass unchanged, and a build is enough to confirm that nothing outside the comments moved. The one follow-up is to search for other mentions of Smooth() as the interleaving target, in case the old name survives elsewhere.